The running window, the main window, the worker's results and the background exchanges each guard against "the window is already gone" in their own ad-hoc way, with a shared bool in one place, a weak token in another and a flag in a third. The running window also has a hide callback that the main window should no longer depend on. We want one common notion of a window's lifetime: work that another thread queues for a window that has gone away should be dropped the same way everywhere.

Right now RunningDlgEx holds m_alive, a shared_ptr<bool> that its destructor sets to false. AppendLog captures a copy of it in the lambda it hands to GuiBridge::CallAndWait and returns early when the bool is false. The main window's RunSync carries a GUI-only frameAlive flag, and the background exchanges hand out a weak_ptr from Alive(). These are three variations of one idea. I want a single small type, WindowLife, that lives in its own header. The window calls End() on it in its destructor, and a Watch() reference can be captured by queued work. I'll use it for m_life in both windows, and CallOnWindowAndWait will do the liveness check, so the lambda in AppendLog no longer tests the flag itself. Because the header now pulls in the new type, the include goes at the top.

I'm also dropping SetOnHidden, m_onHidden and HideAndTell. OnMinimize and OnClose will just call Hide(). The main window probably reacted to that callback, so I still need to look at its current caller and decide what should follow a hide. A test should check two things: that a record line queued after the dialog is destroyed is dropped and does not crash, and that minimize and close only hide the dialog.